In the duplicate preview, the user can keep pressing "Delete This" until every copy in a group is in the Trash. The last copy still kept should not be deletable. Its delete button should appear disabled, and a key press or late click on it should do nothing.

Right now the preview only refuses to act on a member that is already gone. A member is gone when it is in m_sentAway or in the view model's trashedIds(). deleteCurrent checks isCurrentGone and nothing else, and refresh enables and dims both buttons from that same flag. So after two deletes in a three-member group, the third copy can still be deleted. The finder itself probably refuses that request (the test checks that the console never says "no other copy of it would remain"), but the preview should not ask at all. I'll factor the gone test into isGone(id) and add isCurrentLastCopy. It returns true when the shown member is not gone and every other member is. deleteCurrent bails on it, and refresh computes the delete button's enabled state and opacity separately from Keep, which stays enabled.

The guard has to live in deleteCurrent and not only on the button, because a key or a late click can reach deleteCurrent directly. The last-copy check also has to reflect deletions still in flight, which m_sentAway already covers. The test should delete twice in a three-member group and confirm that the third copy is flagged as the last one, with Delete disabled and Keep enabled. Calling deleteCurrent again should do nothing. After both deletions finish, the button should still be disabled and only that copy, x.png and y.png should be left on disk.